Smart mode measures each local picture by reading the whole file into memory only to count its bytes. With many or large pictures this wastes time and memory. The size should come from the file system, and missing, unreadable or folder paths should still count as 0.

Today `MeasuredPictureSizes::local_size` returns `bytes_length(read_file(path))`. The smart pipeline calls it for each candidate name of every distinct picture until one measures above 0, so every file it tries has its full contents loaded just to get a number. I'll add a size query next to `read_file` in the platform file helpers and have `local_size` use it. That also drops that file's need for `text/text_ops.h`.

I could use a file-info lookup, but it would report a size for a file we cannot open, where `read_file` gives empty bytes and so 0. To keep the old meaning, I open the `QFile` read-only and unbuffered, read nothing, and take `size()`. A failed open gives 0, which probably also covers folders. An empty path returns 0 early, and the result is clamped to at least 0. The header comment needs to promise this. Tests should check that a file's size equals its byte count, and that empty paths, missing files, empty files and folders all give 0.